A data item whose element 2 is a pointer is currently read as a block record whatever the pointer holds, so a pointer to some other structure is misread as a block. Only pointers that really carry a block should be read this way. Any other pointer should be refused as a data-type error, as other non-block values already are.

Today ItemBlock's constructor takes element 2 of a list item and hands it to mx_type_block.sexp2md whenever its type is ZU_TYPE_POINTER or ZU_TYPE_RAW. For raw bytes that is fine. For pointers it assumes the pointee is a MATRIX_ALLOC_BLOCK_PARAM, but any pointer value gets through, for example a structure block. The memory is then reinterpreted as a block record and may be copied, which is wrong. The pointer value already carries a mark, v->ptr.mark, so I can require it to equal gc_mtx_block before treating it as a block. Sniffing the pointee's header for MX_TYPE_BLOCK would not do, because any structure that happens to look like one would still pass.

Raw bytes keep their current path. An unmarked pointer now leaves blk_ unset, so callers probably report the "CH data type(2)" type error they already give for other wrong values. That needs a check. The header comment should say "marked as a block". The test should build a static lookalike record with a MX_TYPE_BLOCK header, wrap it with get_ptr without a mark, and expect mxPgPlotSort on it to fail with that type error rather than sort it.